The rule for which settings file the program uses lives in the measurement tool today. It is written there as windowSettingsPath, while the platform code that prepares the window's settings folder keeps its own copy of the "Zentrix.ini" name. The window and the measurement tool could drift apart on which file they mean. One shared answer is wanted, so that a measurement run always reads the same file the window uses.

At present measure::windowSettingsPath in settings_source works like this: if the program directory is writable it returns Zentrix.ini beside the executable. Otherwise it returns the user's copy if that exists, and the file beside the program if not. It uses its own kSettingsFileName. The platform settings-location code defines a second one for prepareSettingsDirectory, and the main form writes the literal name a third time. The lookup is really a platform concern that sits next to prepareSettingsDirectory, so I'm moving it there as platform::findSettingsFile. It keeps the same DirectoryWritableCheck parameter, defaulting to isDirectoryWritable. The file name becomes one constant in the header so the form can use it too. That is better than keeping a wrapper in measure, which would only hide the dependency.

The settings_source header then drops its include of settings_location and the old declaration. The measurement main and the form include the platform header instead. The existing test stays as it is, only pointed at the new function. It covers the writable and read-only program folder, the case where no user copy exists and the lookup creates nothing, and the case where a user copy exists but the program folder stays preferred while writable.